When "To Tray" is used on a desktop with no notification area, the window is minimised. On a desktop without a task bar, a minimised window cannot be found again, and the explanation appears only once. When the window comes back from the tray, it is always restored as a normal window, even if it was maximised or full screen before. The window should stay visible and the status bar should explain why each time "To Tray" is used. The window should also return in the state it left in.

At present, ToggleTray minimises the frame when IsTrayAvailable is false. It shows NoTrayText only the first time, guarded by toldNoTray_. Minimising is not a real fallback, because on a desktop with no task bar the window is just as lost as a hidden one. So when there is no tray, I leave the frame alone and report NoTrayText on every attempt. The user otherwise gets no feedback for later clicks, so toldNoTray_ goes and the wording changes to say the window stays visible. I also update the header comments.

Restoring the window with showNormal throws away maximised or full-screen state. I record windowState() just before hide() in a new stateBeforeTray_ member and mask out WindowMinimized, so a minimised frame comes back visible. On restore I set that state and call show(). A test should cover these cases:
- With no tray, the frame stays visible, un-minimised and unchanged.
- With no tray, the status callback fires on each call.
- A maximised frame comes back maximised.
- A minimised frame comes back unminimised.